A run loop item (such as a timer) keeps one list of the modes it is in, but a different run loop can still read and change that list. Asking another thread's loop whether it contains a timer that belongs to the main loop can answer yes, and asking it to remove the timer can take it out of the real owner. Only the owning loop should see or change an item's modes. Modes left over from a loop that has ended should not carry over to a new one.

Each RunLoopItem stores its modes in mModesIn, and records its owner in the weak pointer mLoop. AddItem already refuses an item owned by a different live loop. RemoveItem and ContainsItem take only the loop's own mLock and then work on item->mModesIn directly, so any loop can match against, or erase from, modes that another loop recorded. The fix is for both to first check that the item's mLoop resolves to this loop. If it does not, ContainsItem returns false and RemoveItem returns without doing anything. I do that in a small helper, BelongsHere, which reads mLoop under the item's own mItemLock, and callers already hold mLock. The lock order of loop first, then item, still needs a look against AddItem and RemoveEverywhere to be sure it is consistent. There is a second gap in AddItem. When the item has no live owner, it adopts this loop but keeps whatever is still in mModesIn from a loop that has ended, so I clear that list on adoption.

The test should add a far-future timer to the main loop from a worker. Then it checks that RunLoop::Current() on the worker neither reports the timer as contained nor removes it, that the main loop still contains it, and that Invalidate makes ContainsTimer false.